Every widget's Create (slider, button, dropdown, input, and probably others) copies the same boilerplate: it sets position, width with the caption-fitting fallback for negative width, caption, state and enabled flag. That duplication invites drift between widgets. The common setup should live in one place and behave identically everywhere.

Right now TGUISlider::Create assigns x and y itself. It uses AutoWidth(caption) when width is below 0, and otherwise takes width as given. It then sets enabled, value and forstateonly one by one. The button and dropdown Create functions repeat the same sequence almost word for word, and input does too, except that it clamps width with std::max(width, 40) and has no auto-width. I am putting one protected helper on TGUIobject, Place, which sets all six fields. I am not folding height or typ into it, because those differ per widget. Input keeps its clamp by passing the clamped width in. Since that value is never negative, the auto-width branch cannot fire for it.

Ordering matters. The button sets UseFont before calling Place, so AutoWidth still measures in the chosen font. The slider has no custom font, so nothing there depends on order. In the helper, enabled is an int while callers pass unsigned char, and that widening is harmless. A test should check that a slider created with negative width gets AutoWidth(caption), and that an explicit width, the caption, the state and the enabled flag all come through unchanged.